The file pane today is just a column header and the rows. Nothing above the list lets the user see or change where they are, search the current folder, or act on a selection. We need a head area above each pane. It should hold a title row and a location box showing clickable breadcrumbs for the current directory. The user should be able to switch that box to an editable path or to a search field that filters the list. A tool row should offer a Send/transfer button that lights up only when something valid is selected, plus delete, new folder and a "more" menu. This brings the desktop pane up to the other clients.

Right now the view's constructor builds a plain vertical layout that holds only the list area. When the controller emits directoryChanged, the view calls rebuildList and nothing else. No part of the view tracks a location mode, and nothing responds to selection changes beyond the model's own selectionChanged. I want to put a head-tools widget at the top of the layout. Its location box can be in one of three modes: crumbs, path field or search field. I'll store the mode in a member and expose it through locationStatus() so tests can check it.

The awkward part is keeping the location box in sync. On a directory change I rebuild the list, and I rebuild the box unless the user is in the search field. Rebuilding the box mid-search would throw away their query and their focus. After that I scroll the crumbs to the end so the newest folder stays visible. When the controller's options change, I only rebuild in crumb mode. The crumb text probably depends on those options, while an open text field should not be disturbed. I also connect the selection's itemsChanged to updateToolStates so the transfer button's "active" state follows the selection.

I'll reuse the view's existing eventFilter instead of adding new filter objects. The "more" button records the global position of its mouse press, which gives the menu an anchor. In path mode, losing focus from the path field should return the box to crumbs. I can't rebuild the box from inside the field's own FocusOut event, because the rebuild destroys that field. So I defer the switch with a zero-delay single shot, guarded by a QPointer to the view. When the timer fires I check two things again: that the mode is still pathLocation, and that the field hasn't taken focus back. A quick refocus or a mode change in the meantime must win over the stale switch.

Tests should cover several things. The transfer button should read "Send" and do nothing when it is inactive. With a multi-selection it should send each item, clear the selection and go inactive again. The crumbs should match the split local path. Pressing search should enter search mode, and typing should filter the rows and clear the selection. Clicking a row should keep search mode, and tapping the box should bring the crumbs back while the list stays filtered.